When a download breaks partway through, for example because the connection drops or the server stalls, the whole transfer simply fails and the bytes already on disk are wasted. There is no second attempt and no way to pick up where the file ends. Abort and closing the window also feel sluggish, because a stalled transfer only notices them when the next chunk arrives. Wanted: a broken transfer is retried a few times automatically, continuing the partial file, with the attempts visible in the window. Abort and close should act at once. If every attempt fails, the user can start another round by hand, again continuing the file on disk.

Today `Execute` builds one `TInet`, opens it, empties the output file with `CreateEmptyFile` and calls `DownloadToFile` once. If that returns false, the job is over. Nothing distinguishes a transfer that broke after megabytes from one that never started. The partial file stays on disk, but the next run wipes it. Stopping relies on `DownloadProgress` returning false. That callback only runs when a chunk comes in, so a silent connection ignores Abort and close until some timeout elapses.

I'll pull the transfer itself out into a `Transfer(bool continueFile)` method that `Execute` can call repeatedly. A fresh start behaves as before: `BytesDone` goes to 0, it opens, empties the file and downloads. A continuation reads the file size. If there are bytes on disk, it sets `BytesDone` to that size and restarts the form's rate meter there, so speed and time left don't jump. It then asks `DownloadToFile` for the rest starting at that offset. Some servers ignore the range and send a 200 with the whole body. `DownloadToFile` reports that as `InetSeekFailed`, and in that case I fall back to a fresh `TInet` that rewrites the file from zero, with `BytesDone` and the rate reset to 0. Any other failure, or an abort, just returns false. An empty file on disk takes the fresh-start path.

The retry loop in `Execute` runs up to `TFormGetMain::RetryTries` extra attempts, each one continuing the file. It only starts if the first attempt actually received bytes, or if this run was itself a resume. The same goes for an immediate refusal, such as a bad URL or a 404 from the start: it is not worth hammering, so it fails as before. Before each retry the caption and progress label show "Retrying n/N...", built from `texts.Retrying`. The pause grows with the attempt number as `RetryPauseMs * tries`. `PauseBeforeTry` sleeps in 50 ms slices and checks `Aborted` and `closing_` each time, so a user who gives up during the wait isn't kept waiting.

For stopping at once, the form gets an atomic `StopTransfer` flag that Abort and `closeEvent` set. I wrap the whole transfer section in a `TNetworkStepScope` that only installs that flag as the cancel pointer. That lets the network layer's waits end even while nothing arrives. This needs a new constructor taking just the pointer, keeping the saved deadline untouched. `StopTransfer` must be cleared at the start of `Execute`, otherwise a retry after an abort would die immediately.

For a manual round, the form gains `btnRetry`, shown when the final result is not ok. Clicking it sets `resumeNext_` and calls `GetFile` again. `Execute` reads and clears `resumeNext_` once, so only that run continues the file. At the end I also clear `lblSpeed`, so a stale speed doesn't linger. The exception path still just clears `Downloading` and returns. The form-side pieces are needed too: the label, the button with its translated text, the rate meter, and the retry constants. `RetryPauseMs` is made non-const so tests can shorten it.

A test should pin down several things. A transfer cut after some bytes is resumed with a range request and ends with a complete, correct file. A server answering 200 to the range leaves the file correctly rewritten, not appended. A failure with zero bytes and no resume is not retried. The number of retries never exceeds `RetryTries`. Abort during a pause or a silent connection returns promptly. The retry button appears only after a final failure.